The ways a data set can be closed are spread over separately named calls, and one of them takes a bare true/false for whether it is an append series. At the call sites it is hard to tell what each close leaves on disk. Also, the staging list spells out the header's temporary file name by hand. That name can drift from the one the writer really uses, for example when a base name already ends in ".szplt". I want each close to say plainly which kind it is. I also want the staging names to match the writer's temporary files exactly.

Today `settledataset` closes an unfinished binary data set with `tecFileWriterCloseKeep(&handle, plan->series)`. So whether the file is guarded as a series depends on a bool that means nothing at the call site. `specialline` uses a separate `tecFileWriterCloseStopped` to give up a data set that has no complete zone. In `finish` these were three flags, `keeptemporaries`, `series` and `stopped`. I am folding them into a single close-with-a-kind call. A series close keeps the temporaries and runs the `mayreplace` check. A flush-only close keeps the temporaries without that check, which is what a non-series binary plan got before. The give-up close is what the stopped path did. For settledataset the mapping must keep the old behaviour exactly: series when `plan->series` is set, flush-only otherwise. I could keep the two-bool signature and just rename it, but then the bool call sites stay unreadable and the give-up case still needs its own entry point.

Separately, `stagingnames` builds `base + ".szplt.szhdr"` itself. The writer's naming now appends ".szplt" only when the name does not already end in it, or is exactly ".szplt". For such a base name the hand-built path would be wrong, so I take the header from `temporaryfiles(base)[0]` instead. Tests should check that a give-up close of a data set without a complete zone still leaves an earlier file in place. They should also check that staging names match the writer's temporaries for a base that already ends in ".szplt". I still need to check whether the `.szplt` staging line next to it has the same problem.